When the main window is resized, the station summary table's proportional columns are sized from its old width, not its new one. After a resize they leave a gap or overflow the table. They should fill the table's new visible width exactly each time.

In layoutControls, the fixed-width columns are summed into fixed, and the negative entries in kColumnTable are treated as share weights. The space left over is split among those shared columns. Today that leftover comes from ListboxStationSummary->viewport()->width(). The viewport only picks up the list's new geometry later, so during a resize the columns are computed against the previous size. They lag one step behind, leaving a gap or causing horizontal overflow.

My fix is to derive the usable width from w, the new window width that this function is already laying out with. The list gets w - 40. From that I subtract twice frameWidth() and the vertical scroll bar's sizeHint().width(), which needs a QScrollBar include. I reserve the scroll bar's room every time instead of checking whether it is currently visible, because visibility may also lag. The existing clamp to zero still protects tiny windows. A test should resize the window and check that the column widths add up to the viewport width once the layout settles.